Adding a plate to a parts group, or taking one out, only works from the parts-group dialog. The dialog edits the group's plate list and cavity sides itself. Any other code that changes membership has to repeat that bookkeeping and can easily leave stale cavities on a group's front or back side. The project model should own these two operations, so every caller gets the same cavity handling and the dialog just uses them.

Today CDlgSetPartsGroup does the work by hand. MoveSubsystem erases the plate from the holding group with a local Erase helper and then calls PruneGroupCavities, which rebuilds a std::set of the cavities the remaining plates reach through FindCavityFace and drops every other entry from frontCavities and backCavities. It then pushes the plate onto the target group and calls AssignSubsystemSide with the face. RemoveMember repeats the erase-and-prune steps. I am moving both halves into CTRELVAProject as AddPartPlate and RemovePartPlate. Each returns false when the group is unknown, when adding a plate the group already holds, or when removing a plate it does not hold. The dialog can use that result directly: the moved-plate message appears only when the removal actually happened, and the "sharing group's plate" early return in RemoveMember is just a false result. AssignSubsystemSide has to be reachable from the project file, probably through CommonUtil.h, and <algorithm> is needed for std::find.

In the model I gather the reached cavities into a plain vector and keep both cavity and cavity2 without filtering out -1. That differs from the dialog's set, so I should check that a side list never holds -1. If it can, -1 would now be kept as reached. Once nothing else uses them, the dialog's Erase, PruneGroupCavities and its <set> include can go. Tests should cover: adding a plate twice returns false; a cavity shared with a remaining plate survives a removal; a cavity reached only by the removed plate disappears from both sides; an unknown group index returns false.